When a compressed set contains a batch with zero rows, rendering it to JSON falls off the fast in-order path, or gives a different result from full decoding. An empty batch contributes nothing, so it should not keep an otherwise ordered set off the direct path. The output should match what decoding produces.

Right now `render_in_order` checks the set with `rows::check_set` and then requires that the batch keys (namespace plus `meta_id`) strictly ascend, using `adjacent_find` with `<=`. A batch with `n == 0` still counts in that check. If an empty batch repeats a neighbour's key, or sits out of order, the ascending test fails and the set goes to the slow path. Otherwise the empty batch may probably produce a group that full decoding never creates, because decoding stores no key for a batch that adds no rows.

So I drop the zero-row batches before the key check. This matches what decoding does and leaves the ordering rule unchanged for batches that carry rows. That is better than loosening the comparison to allow duplicates, which would also admit real repeated keys. The comment has to say the rule now applies only to batches with rows. For tests, I want a set whose empty batch repeats a key or sits out of order to render the same as full decoding, with no empty group, and a set made only of empty batches to be covered too.